The property dialog's time picker and checkbox list view have no test of how they answer the keyboard and the mouse. Three behaviours should be fixed in place, taking Wine 8's answer wherever Windows differs. Tabbing into the time picker must select no field, so Up changes nothing. Tabbing into a list view whose items are checked but none focused must draw no focus rectangle. A click on an item's check box must toggle it and leave the focus where it was. Without such a test, later input changes could alter these answers unnoticed.

Today the test file's `Pump` and the message loop in `Pointer` only call `TranslateMessage` and `DispatchMessageA` on each message. That is fine for plain windows. A modeless dialog, though, gets Tab and arrow navigation only when its messages go through `IsDialogMessageA`. So if I create the dialog and send Tab through `Pointer`, the key goes to the focused control, and the focus never moves from OK to the picker. Before any of the wanted behaviour can be checked, the loops have to treat one chosen window as a dialog.

I see two ways to do that. One is a modal dialog from `DialogBoxIndirectParamA`, but its own modal loop would take over from `Pointer`'s timer-driven loop and from `Pump`, and I need those to feed the synthetic input. The other is a file-level `HWND g_keysDialog`, null by default. Both loops offer each message to `IsDialogMessageA` first while it is set, and skip translation and dispatch when the dialog takes it. Every existing test leaves it null, so their loops behave exactly as now. The new test sets it after `CreateDialogIndirectParamA` succeeds and clears it at the end. The EXPECTs in between do not return early, so the clear is still reached when they fail.

The dialog needs no resource file. I can build a DLGTEMPLATE in a `std::vector<WORD>` and pad each item to a DWORD boundary. The items are an OK button, two `SysDateTimePick32` controls (ids 1299 and 1320) and a `SysListView32` (1543), with a dialog proc that returns FALSE. I clear WS_VISIBLE in the template so the dialog can be moved to `Place()` before it is shown. The tab order then runs OK, then the picker 1299, then the picker 1320, then the list. One Tab from OK reaches the time picker, and two more reach the list.

The first thing to pin down is the picker. I set it to 06:30:45, focus OK, then send Tab and Up. The focus must be on the picker, and hour, minute and second must be unchanged, because no field is selected until Left or Right is pressed.

The second is the list view. I give it LVS_EX_CHECKBOXES, one 100-pixel column and two items, "north" and "south". After two more Tabs it has the focus, and `LVM_GETNEXTITEM` with LVNI_FOCUSED must return -1. To show that no focus mark is drawn, I call `UpdateWindow`, take row 0's bounds and label rects, and sample the top pixel row from `label.left + 1` up to `row.right - 1` in steps of 3. Each sample must be white, since a dotted focus rectangle would break that line.

The third is the check box. I put the focus back on OK and click at `label.left - 8`, one and a half row heights down, which is the middle of row 1's box. The item's state image must become 0x2000, the checked image, and `GetFocus()` must still be OK. Alt+Down and F4 in the date picker are not handled by Wine's picker, so they are not tested here. The comment points to the X11 input test, which checks that Alt+Down drops the calendar now that Alt_L/Meta_L and Alt_R/Meta_R map to VK_LMENU and VK_RMENU.